Command sections in a terminal file can be written through two routes. One is a set of free-standing write and read-for-editing helpers in the field-records module, and the other is the file editor. Writes should go only through the editor's single change path, so that placement, exact bytes and refused writes follow one set of rules.

Today the field-records header declares WriteCommands, WriteAnswers, WriteItemList and WriteNotes, each a single WriteKey or DeleteKey on a TIniFile. WriteItemList deletes the "CL" + n key when the list is empty. It also declares ReadItemListForEditing and ReadNotesForEditing, which decode through TIniFile::ReadValue. So a command section can be changed through a bare TIniFile as well as through TTerminalFileEditor, and that is a second write path beside ChangeDocument. I'm dropping these declarations and their definitions rather than routing them through ChangeDocument internally. The editor already has WriteCommandFields, WriteAnswerFields, ModifyCommandField, AddCommandField, ReadItemList and ReadNotes, so keeping the helpers would only duplicate it.

The field-records test has to move to the editor. It should still check that a written section reads back both through TIniMemory and through the editor. It should also check that a refused store raises TIniError with "Unable to write to locked.qvl" and leaves the bytes unchanged. The standalone empty-list-deletes-key test goes away with WriteItemList. The editor's own behaviour for an empty item list probably still needs a look.